After a fixture stops answering, a re-read row shows "None" in its cells. Saving that row again then tries to write "None" back to the fixture. If that text cannot be sent as the column's integer, the save is refused. Unedited cells should never count as edits.

At present, `save` walks the editable columns. For each one present in the row it converts the cell with `typed_cell_value` and skips the column only when `differs` says the converted value matches the current one. A cell showing "None" for a missing value is probably typed as something other than its own text, likely -1 for integer columns. That converted value no longer reads the same as the current value's text, so the cell looks like an edit and gets written or refused. The fix is to skip a column when either the raw cell or its typed value does not differ from the current value. This keeps ordinary edits such as "12" against 12 working, and it also catches untouched "None" cells.

In the header, I'll note that `row` may hold cell texts or values. I'll say that integer columns are written as their number, or -1 for text meaning none. I'll also fix the stale `text_or_value` parameter name in the `differs` comment. The test should read a row after the fixture quits, keep "None", and check that `save` returns an empty map.